Columns and text blobs declared with character set NONE come back from the server as raw bytes. Today they are handed on as if they were UTF-8, so any non-ASCII text in older databases reads garbled. Such text should be read as text in the connection's code page and converted to UTF-8. Parameters bound to these columns should be converted back to that code page before they are sent.

Right now DescribeColumns builds each ColumnInfo from the message metadata and fills in kind, characters and precision, but records no code page. The reader copies VARYING, TEXT and blob bytes straight into strings. For character set NONE the server passes the bytes through unconverted, so they are in whatever code page the data was written in. Everything else in the program assumes UTF-8, so those bytes need converting at the point where they are read. I will give ColumnInfo a code page pointer and set it only where it applies: VARYING, TEXT, or BLOB with subtype 1, and charSet 0. The charset number means nothing for other types, so checking charSet alone would mark numeric columns by mistake. DescribeColumns gets the code page as a parameter that defaults to null, so other callers keep working unchanged.

The prepared statement passes in the connection's code page for both inputs and outputs. The reader converts text through that code page when the pointer is set. Parameters need the reverse conversion, but only when some input column has the pointer. Binary blobs must stay untouched. Tests should build a NONE database with a Windows-1252 connection, store non-ASCII text in CHAR, VARCHAR and text blob columns, and check that the same UTF-8 text reads back.